A band view with threshold lines draws them only when the left rail is plotted. If just the right rail is analysed, no threshold lines appear, so the user cannot compare that rail against the thresholds. The lines should show whenever any rail is plotted.

In `WaveformView::plotWaveform` the threshold lines get their points, the first and last distance at each level from `thresholdLevels(settings_)`, only when `traits_.thresholdLines` is set and `side == 1`. A right rail plotted on its own therefore leaves every line empty. I don't want to drop the side check altogether, because the left rail should still set the lines' extent when it is present. So I will also let the right rail draw when `lines_[0]->pointCount()` is zero, meaning no rail has drawn the lines yet. Testing the first line's count is enough, since all lines are filled together in one loop.

One case needs a look: the right rail arrives first and the left follows. `side == 1` still passes, so I need to confirm how the lines are reset before the left rail re-adds its points. The test should clear the view, which probably empties the lines, then send a right-rail band message. It should check that a line has two points and that the second point's X equals the last distance. It should then send a left-rail message over a different length.